When another client's rescan is running, the server sends one progress line for every "#" line, including "#LOGoff" and codes it does not know. We currently drop those lines from the open-request list, so their progress lines get counted against later requests. That can mark a request answered when it wasn't. Every "#" line we send should count, so the progress tally stays aligned.

Today `Written` returns early for "#LOG" and any code it does not recognise, so those lines are never added to `open_`. The header says that during a rescan every "#" line gets exactly one progress line in place of its reply. So if "#LOGoff" goes out between two requests, its progress line shifts the count. `TakeCertain` then treats a later always-replying request as having fewer requests before it than progress lines came, and hands it over as answered too early. The fix is to keep such lines as ordinary open entries with `alwaysReplies` false: they never reply on their own, but they occupy a slot in the order. Unknown codes fall into the same branch, and the header comments need to say that only "#" lines are kept and that other codes get no reply.

Because more entries that never reply now sit in `open_`, I also want `TakeCertain` to be easier to follow. The current loop erases in place, and a separate pass afterwards takes everything when the remaining count equals the remaining lines. I'll decide "all" once, up front, as `progressLines_ == open_.size()`. One pass then moves the taken requests into `replaced` and keeps the rest in a new deque. This does not give the same selection, since `p < progressLines_` now reads the count as it drops inside the loop, and `replaced` comes out in request order rather than always-repliers first, and it avoids repeated middle erasures. The old path called `Clear()` when it took everything. The new one only decrements `progressLines_` to zero, so I still need to check whether `Clear()` resets anything else.

A test should send a request, then "#LOGoff", then another always-replying request during a rescan, feed two progress lines, and check that only the first request is taken.